The pass that reads writing variants in masked numbers misses two common forms. The multiplication sign × is not treated as a mask at all, so card or phone numbers masked with it (for example "5214 87×× ×××× 0803") go unrecognised. A group that comes after a space following an earlier masked group is also missed, as in "5214 87●● ●●●● 0803", where "●●●●" has no digit before it. A single "#" or "×" that continues a masked number ("3704 41#### #3210") is dropped as well. These masked groups should be read as part of the number. A lone "#" or "×" used as a number sign or a product ("No. #3", "30×40") should still be left alone.

Today `classify` marks only ●, ◯, ■, □ and # as the mask variant, and `kMayVary` lists only the E2 and E3 lead bytes plus newline, '#' and '~'. A × (U+00D7) begins with C3, so the scan never even looks at it. I need to add 0xC3 to the byte set and raise its count to 4. I also add U'×' to the mask cases in `classify`. Next, `masks_a_number` accepts a stretch after a space, going by what comes before it, only when a digit comes two bytes before it. In "87●● ●●●●" the byte before the space is a mask, so the second group fails. The hyphen-or-dot-after-a-mask branch excludes the space on purpose, so I will not loosen that branch in general.

What I can tie it to is the pass's own output. `emitted` marks where the last accepted stretch ended. If `i == emitted + 1`, the byte at `emitted` is a space, and `mask_before(text, emitted)` holds, then this stretch follows directly after a masked group that was already accepted. I compute that as `after_masked_group` in the caller and pass it into `masks_a_number` as an early true. This keeps a plain "● ●" in prose from counting. Only a stretch that continues one already judged a number counts. `emitted != 0` guards the index.

The old single-'#' rule becomes a `lone_is_sign` rule covering both '#' and the C3 lead byte. A count below 2 is still rejected unless the stretch follows a masked group, so "No. #3" and "30×40" stay untouched while "41#### #3210" joins. The C3 test matches any C3 character, but `classify` only calls it a mask when it is ×, so that is fine. The detector's `masked` lambda elsewhere needs the C3 byte too, so that a hidden seventh digit written with × is seen. Tests should cover the ● and × card forms, the single '#' after a masked group, and a lone '#' or × sign that must stay unread.